The setup program's /VERIFY switch names the files and shortcuts of an installed product that are missing or changed since the install, but it stops there. To fix them, the only option is to run the whole installation again, which rewrites every file and starts a new installation log. Users want a /REPAIR switch that writes back only what the check finds wrong, into the folder where the product was actually installed (including one chosen with /D=). It should leave every other file, and the installation log, exactly as they are, so a following /VERIFY comes back clean.

Today the check only reports. The run entry point picks RunVerification when bVerify is set, and the account lists "Missing: " and "Changed: " lines. Files with a SHA-256 or CRC-32 record are compared by content. A file with no record can only be checked for presence. None of this writes anything. My verify test confirms that checking leaves a truncated file and the log untouched. Fixing a damaged install therefore means a full reinstall. That rewrites unchanged files, creates another log in the Windows folder, and puts the product in the script's folder unless the user remembers the same /D= as before.

I won't simply run Install again after a failed check. That would touch every file, break the promise to leave the rest alone, and write a new log. What I want is an install pass restricted to a set of paths. The check already yields that set: it compares paths, so I can collect the comparable paths it flags. A new CInstaller::Repair then walks the script's entries and calls InstallEntry only for files and shortcuts whose comparable path is in the set. Install's opening work, reading the script from the archive and opening the data in place or assembling spanned parts, moves into shared helpers (ReadRunScript, OpenRunData) so both paths use the same code. On the front end, SetupOptions gets bRepair. The verification runner becomes a common check runner used for both switches. The run log header reads "Repair". New strings cover what was repaired and what was not.

There are several edge cases. If the earlier install used /D=, its location differs from the script's target folder, so Repair must substitute that location for the script folder the way /D= did at install time. Otherwise repaired files land in the wrong place. The uninstall shortcut has to name the existing installation log, so Repair keeps the log path and marks it as kept rather than writing a new one. A shortcut's target is an earlier file entry, so every file entry's path goes into the installed-files map even when that file is not being repaired. A file with no record that is present but changed cannot be detected, so it stays as it is. The uninstaller in the Windows folder is also an installed file and may need writing back.

The uninstall shortcut's name comes from the script's UninstallName. I want the test to use a name other than the default so a hard-coded name would fail. WriteProduct therefore takes an uninstall name, defaulting to "Uninstall" so the existing verify test keeps its behaviour.

The test should cover two cases: the product in the script's folder, and the product moved with /D=. In each case it corrupts the CRC-recorded file, changes the unrecorded one, deletes a file, the product shortcut and the uninstall shortcut, and notes same.txt's last-write time. After /REPAIR returns kExitInstalled, it checks that every recorded file holds its content again, the unrecorded file still holds its changed text, same.txt's timestamp is unchanged, and both shortcuts exist. With /D= it also checks that the deleted file was not written into the script's folder. The installation log must be byte-for-byte the same, with still just one new log. The account must show "File: " for the deleted file and none for same.txt. A final /VERIFY must then succeed.

Findings should also collect "Not repaired: " lines, probably for entries the repair could not write back, so any such line surfaces when a case fails.